Several test fixtures each create their own scratch directory by hand, using a hard-coded /tmp template with mkdtemp and a matching remove_all in TearDown. The raw-plugin fixture in this file does the same. It should use the shared test-support way of getting a scratch directory, so that creation and cleanup happen in one place and behave the same in every suite.

Right now SetUp builds a "/tmp/sorvi-grezzo-XXXXXX" template, asserts that mkdtemp succeeds, and stores the path with a trailing slash in `cartella`. TearDown calls Scarica, resets the controller, and then removes the whole tree. The same pattern is copied into the container, confine, preferiti, generici, editor and risultati fixtures. Each copy ties the tests to /tmp, and each one has to remember its own cleanup. I am moving all of these onto the shared support header instead of fixing each copy separately.

Here I include the header and add a `cartellaProva_` member that owns the directory. `cartella` becomes its `Percorso()` plus "/", since the rest of SetUp builds file names by plain concatenation. I drop the remove_all from TearDown. The member is declared after `ctl` and before `cartella`, so it exists before SetUp runs. It is destroyed only after TearDown has called Scarica and dlclose, which means the sqlite files are released before the directory goes. One side effect is that the directory now exists even if the early `ASSERT_NE(ctl, nullptr)` fails. That should be harmless, but the helper's cleanup on destruction still needs a look. The existing tests in this file should pass unchanged, and no scratch directories should be left behind.